The demo-content test checks its own lists of pictures and scene names, and those lists drift from the real scenes. The scene names are copied by hand into the test, so a scene that is added or renamed goes unnoticed. Nothing checks that the pictures generated into data/ are the ones the scenes actually open. A missing or misnamed file could pass, and so could a leftover one. I want the test to take the scene list from the demo's own registry. It should also confirm that the scenes open exactly the set of files in data/, using the scenes' own file names.

Today the test carries two hand-written tables. kPictures lists the picture files with their sizes, and each is loaded through the texture loader and checked. kSceneNames is a literal array of about twenty names, and the timeline test looks for each one in the linter's dump as "scene":"name". Neither table is tied to the code that defines the scenes. If a scene is added to the registry, the timeline check never asks about it. If a scene's constructor opens a picture under another name than artgen writes, the texture test still passes, because it loads names from its own table rather than from the scene.

For the scene names, the fix is to iterate the host's scene table, kScenes with kSceneCount, instead of a copy. The failure message then prints kScenes[i].name. That needs the scene_table header, and the copied array goes away.

For the pictures I want the scenes themselves to say what they open, not another list in the test. I could grep the sources for ".png", but that checks text rather than behaviour and misses computed names. Instead I chdir into kDemoDir, set an inotify watch with IN_OPEN on "data", run constructScenes() and destroyScenes(), and then drain the non-blocking descriptor. I collect event->name for every event with a nonzero len, stepping by sizeof(inotify_event) plus len, and use an aligned buffer. That set is compared with the directory listing of kDemoDir/data. The comparison is equality, so both a missing file and a file no scene opens fail it. The scenes may print to stderr while they are constructed, so I capture and discard that. Construction needs a GL context, which is why the check goes inside the existing REQUIRE_GL_CONTEXT test. I also rename that test to say what it now asserts. It needs scene_registry.h plus filesystem, set, sys/inotify.h and unistd.h.

There are edge cases. If inotify_init1 or inotify_add_watch fails, the helper returns an empty set early. On that path the working directory is not restored, and a descriptor from a successful init is not closed. The comparison will then fail loudly rather than pass, which is acceptable for a test, but I should keep it in mind. Opening the directory itself produces an event with len zero, which is why those are skipped. A file opened twice shows up once because the result is a set. Read events are drained only after the scenes are constructed, and the 64 KiB buffer is reread until it comes back empty, so overflow within one batch is not a concern. On the success path the working directory is restored before returning, so later loads by relative path are unaffected.

What the test must pin down is the exact equality between the files the scenes open and the files in data/, plus the per-picture load checks kept as they are. Every registered scene must also appear in the timeline dump. Whether constructScenes and destroyScenes can be called from a test like this, and whether they are declared in scene_registry.h, still needs a look.